Export BMFont only writes the text .fnt description, but some engines read the XML form of BMFont. The save dialog should offer both BMFont text and BMFont XML, and the export should write whichever type the user picks, with the matching suffix.

Right now GetSaveFolderItem knows the "font/fnt" type. For it, the dialog gets a single filter, "BMFont files (*.fnt)", and a fixed default suffix of fnt. Window1 builds the description as one text string, and ExportBMFont always writes that. To support XML, the dialog must offer two filters. The suffix that gets added has to follow whichever filter is selected when the user accepts. One fixed setDefaultSuffix can't do that, so I'll keep a list of filter and suffix pairs in the dialog and set the default suffix in accept(). I'm renaming the type to "font/bmfont" because it now covers more than .fnt. Every caller passing "font/fnt" still needs a look and must be updated.

The export will choose XML or text from the path's suffix, .xml versus anything else. That means a name the user typed with a suffix still decides the format. The dialog already takes a name as typed, double quotes included, and the header comment should say so. Tests should check several things:
- A name typed without a suffix gets .fnt or .xml, depending on the filter chosen.
- XML output escapes its values.
- A face name containing quotes survives the text format.
- The parsed text and XML forms agree.